The blit test for the toys stretch checks its 180×360 output by looping over every third column and every seventh row and asserting each sampled pixel. The sampling can miss stripes or edges that are off by one. When the test does fail, it reports a single coordinate. The test should compare the whole stretched image against the expected one in one step, so that every pixel is checked and failures are easier to read.

Right now ToysStretchScalesEachPixelTenTimes paints kMark, stretches columns 18 to 36 of the strip by ten, and then walks the shot with x stepping by 3 and y stepping by 7. Each source pixel becomes a 10×10 block, so that stride skips some columns and rows inside every block. A wrong boundary between blocks could pass unnoticed. The loop also mixes an EXPECT for the keyed cell with an ASSERT for everything else, and a failure points at only one pixel.

The other draw tests are moving to the shared helpers in tests/support/image_compare.h, so I'll include that header here and use the same approach: build the expected picture with ovtest::MakeImage at 180×360 using shot.layout, and check it with ovtest::SameImage. The expected value function keeps the same formula. The source column is 18 + x/10 and the source row is y/10. The black key at source column 23, row 7 shows kMark, and every other pixel is ((sx & 31) << 11) | (sy << 5) | 1. The test now checks every pixel, including the edges of the key block. The StretchSolid part after it stays as it is for now.